When two workstations share an SQLite database file, a write blocked by another's lock waits a fixed time that ignores the connection's command time-out. When the wait runs out it fails with a lock error, not ADO's query time-out. The command time-out should bound that wait and fail as a time-out, as it does on other engines.

Today configure hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so every SQLite connection waits five seconds whatever command time-out the program set. A busy failure comes back with native 1222, HYT00 and an unspecified ADO number, so callers cannot tell it is a time-out. I will give SqliteEngine an override of the engine's setCommandTimeout hook. It takes the connection's sqlite3 handle and sets the busy handler's limit from the seconds. I also need a way to read SQLite's busy failure: the queryTimeout helper gives AdoErrorNumber::Timeout, "Query timeout expired" and HYT00. The connect option becomes 30000, ADO's default, which holds until the connection applies its own value. The connection applies it right after opening, before prepareOpened, because preparing the session may already wait on a lock. I will not override setIsolationLevel. SQLite transactions are serializable whatever level is asked for, and readers in write-ahead mode never wait, so there is nothing to apply. I will write that in the header.

Edge cases: ADO's 0 probably means wait without limit, so I need to decide how that maps to the busy handler. Converting seconds to milliseconds can overflow an int, so the value should be clamped. The test should open a connection with a 60000 ms option and set one second. The insert must fail with Timeout after at least about 900 ms and well under 30 s, and the failure must not count as a lost connection.